The browser test run writes its temporary page from the document's bytes exactly as they are, but the page never says what character set those bytes are in. A loading message or alternative HTML with an accented letter, a euro sign or an emoji can therefore show up garbled, because the browser has to guess the encoding. The page should declare its encoding: UTF-8 when the text is valid UTF-8, and windows-1252 otherwise, since that set gives every byte a character. The bytes themselves must not change.

Right now `BrowserTestRun::testPageLines` wraps the builder's lines in a fixed frame. That frame is an `<HTML>` line, a `<BODY BGCOLOR="#000000">` line and a `<P ALIGN="CENTER">` line, then the lines indented by six spaces, then the closing tags, all joined with CRLF. The page has no head, so nothing tells the browser how to read non-ASCII bytes in the loading message or the alternative HTML. Older project files probably hold windows-1252 text like "Caf\xE9", and newer ones may hold UTF-8. Whichever one the browser guesses, the other kind comes out wrong.

I could transcode everything to UTF-8. But the page is meant to hold the document's bytes byte for byte, and the tests already check that. Transcoding would also mean guessing a source encoding for each line. It is cleaner to keep the bytes and declare whichever set they already fit. If every line is well-formed UTF-8, I declare utf-8. Otherwise I declare windows-1252, where every byte is some character, so nothing is lost and the text most likely reads as the author meant. The publish side moves toward an HTML5 page that carries a `meta charset` of its own, so the decision logic belongs in a shared helper. I'll include "publish/published_page.h" and call `charsetOf(htmlLines)` from the test run, then emit `<HEAD><META CHARSET="…"></HEAD>` as the second line, before BODY.

The strict UTF-8 check carries the real risk. Plain ASCII has to count as UTF-8, so the default stays utf-8 for ordinary pages. A lone 0x80 or 0xE9 has to fail. A sequence cut off at the end, such as E2 82, has to fail. Overlong forms like C0 AF must be rejected, and so must encoded surrogates (ED A0 80) and anything above U+10FFFF (F4 90 80 80). A lenient decoder would accept some of these and send windows-1252 text out labelled as UTF-8, which brings the garbling right back. One bad line anywhere makes the whole page windows-1252, since a page can only have one declaration.

The second line of the page changes for every test run, so every expectation that spells out the page prefix needs updating. That covers the byte-for-byte test here, where the "caf\xe9.gif" request still produces the frame being checked. It also covers the test that rebuilds the page from the builder's lines, which gets the utf-8 head, and the preview test's prefix check. The publish tests describe their own HTML5 page, and I still need to confirm they match that layout.

The new test should go through a table of cases. For each one it sets a custom `makeHTML` whose PARAM line carries the text as the load message, runs `bTestClick`, and checks everything before "  <BODY" exactly against the HTML line plus the expected HEAD line. The utf-8 cases are ASCII, UTF-8 é, and the euro with an emoji. The windows-1252 cases are 1252 é, a bare 0x80 euro, a cut-off sequence, an overlong slash, a surrogate and a code point above the limit. In every case it must also check that "|text\">" still appears verbatim followed by CRLF, which proves the bytes were left alone.

Pinning the exact prefix also catches any drift in spacing or letter case in the head line. The case name goes into every failure message, so a wrong charset points straight at the input that caused it.